The declarations of pastF48F in Utf8WithinUnicode and a Require call in the fuzz harness are wrapped inconsistently with the project's configured line width. Reformat them so the formatter check passes and diffs stay clean, without altering behaviour.

Utf8WithinUnicode walks up to outputBytes + 4 bytes, capped at the span size. It returns the first index whose byte is 0xF5 or higher, or is 0xF4 followed by a byte at or above 0x90, since either starts something beyond U+10FFFF. Otherwise it returns the full size. The pastF48F initializer is currently broken after the second && with a hanging indent. The formatter probably wants the whole right-hand side on one continuation line after the equals sign, because it fits within the column limit there. I am keeping the bounds check i + 1 < utf8.size() and its ordering exactly as they are.

The fuzz target has the same problem. Its WideCharToMultiByte comparison against platform::Utf8FromWide(units).has_value() breaks at an awkward point, so I rewrap the argument list instead. This is whitespace only. Existing tests and the fuzzer cover the behaviour, and running the formatter check should show no remaining differences.